Two test files each define their own identical helper that builds a plan of renames ("switch") in a fixed game data folder. The same copy-and-paste pattern exists in production code, where two files each hand-roll a split-at-separator loop. Tests and code should share one definition of each so they cannot drift apart and new tests can reuse it.

In this test file, a local Switch takes a list of names and returns a ChangePlan whose folder is "C:\\Games\\data", with one FlipStep per name. The journal and recovery tests carry a word-for-word copy of it. If one copy ever changes its folder or step kind, the cut-off tests and the recovery tests quietly test different plans. I am moving the helper into a shared test header, change_plans.h, as FlipsOf. I am choosing that name over Switch because it says what the plan holds, a flip of each name, and it reads better next to RestorePlan. Here I drop the local definition, include the header, and update the "a switch" case. The expected before and after folder texts stay the same, so the behaviour should be identical.

Alongside this, I am folding SplitAtDashes and Steps into one SplitAt(text, separator) in path_text. Both loops are the same, so "" still gives {""} and empty parts are kept. That matters for the sub-authority count and for IsRootPath's size check. The existing tests already pin both behaviours, so no new test is needed. I should check that the build includes the new header's location.